The colour button on the name form opens a bare QColorDialog that ignores the program's rules for where dialogs stand. A window that stays on top, such as the tool palette or the log-in dialog, can cover it so clicks miss it. Tests cannot answer it either. The colour dialog should stand, be placed and be answerable like the program's message boxes and file dialogs.

Today TName_Form::RzBitBtn1Click uses the injected choose_colour hook when one is set. Otherwise it calls QColorDialog::getColor with the target's current colour and keeps the result only if it is valid. That static call takes the form as its parent but decides its own stacking and placement, so none of the on-top handling in platform/msgbox.h applies. The same pattern appears in TGroupForm and in TPropertyForm's colour picker. Patching each dialog separately would duplicate the placement logic, so I want one shared platform::choose_colour(QColor&, QWidget*) that returns true and sets the colour when one is picked, declared in msgbox.h next to choose_file.

The form keeps the hook path unchanged. The fallback starts from canvas::color(chosen), returns false when cancelled, and otherwise converts with canvas::color_number. The include becomes QColor plus platform/msgbox.h. A cancelled dialog must leave the colour alone and must not call groups_->recolour. The box clicker test should then record the dialog as a "colour dialog" standing above windows that stay on top.